When a life stone is brought to zero, the covenant is always reported as "destroyed by monsters", even when another covenant's member struck the last blow. The news should name the covenant that ended it (a "… destroys …" line), and keep "destroyed by monsters" for stones that a monster finishes off. Either way it should be reported exactly once, so players know who brought the house down.

Today the existing test ALifeStoneBroughtToZeroDestroysTheCovenantOnce counts lines containing "destroyed by monsters" and expects exactly one after the attacker's blow, and still one after a further hit on the already destroyed covenant. That expectation encodes the problem: the destruction line ignores who dealt the final blow. Once the destroyer is named, the first blow in this test probably comes from a covenant's member, so the line should read " destroys " and the monster wording should not appear at all. I'll turn the lambda into a general counter taking a substring, so the same helper checks both phrasings without duplicating the count_if.

The test must pin down three things: a covenant's last blow yields one " destroys " line and no monster line; hitting a destroyed covenant again adds nothing, so the destroys count stays at one; and the monster path still works. For the last, I give covenant x a second life stone at health 0 with max health 100, let the placeTarget entity at 71,70 strike it, and expect x.destroyed, one "destroyed by monsters" line, and the destroys count unchanged at one. The counting code probably needs the attacker's covenant to decide the wording, which still needs a look in the attack handling.